A PostgreSQL address can carry server-library options such as sslmode, sslrootcert or connect_timeout, but they never reach the connection. Only host and port are honoured, so a site that requires TLS or a longer time-out cannot get it through the address. The address's own options should reach the server library and take effect over the workstation's defaults.

Today postgresConnectOptions() takes nothing and always returns the same fixed string. That string sets connect_timeout=3, the TCP keepalives and tcp_user_timeout=15000. openPostgres() hands it to db_.setConnectOptions() after setting host and port from url_. Whatever else the address says is dropped. The address parser is being taught to keep the libpq options it allows and to quote them, and it offers them as connectOptionsText(). So the function needs the DatabaseUrl passed in, and it should append that text to the defaults.

Order matters. The server library lets a later option win, so the address's options go after the defaults. That way connect_timeout=5 in the address overrides the built-in 3. When the address has no options, the string must stay exactly as it is now, with no trailing separator. The only caller is openPostgres(), which passes url_. A test should show that an address with sslmode=require against a server that declines TLS is refused rather than connected in clear text. Without that option, the same server should still be reached as before.